When the module runs inside a host server, such as a real smbd, that keeps its own security context with per-thread ids and a context stack, become_root() and unbecome_root() change ids directly with seteuid(). That changes every thread's ids without the host knowing. The privileged steps need to go through the host's own root switch when there is one. Running standalone should keep working as it does now.

Today the outermost become_root() saves geteuid()/getegid() into g_saved_uid and g_saved_gid, switches ids itself, and records whether it did so in g_switched. The outermost unbecome_root() restores those ids. Nesting is tracked by the process-wide g_depth. A host server that manages per-thread ids and a context stack never sees this switch. So the stream store's root-only steps can leave the host's view of the current user wrong, or change other threads' ids. I plan to let the host register its own become/unbecome pair. Only the outermost call uses it, and I keep g_depth counting nested calls as it does now. A separate g_host_switched flag records that the host switch was taken, so the matching unbecome calls the host's function only when the outermost become did. I also save and restore errno around the host calls, as the existing path does.

Registration takes both functions or neither. Passing null for either one falls back to the built-in switch. Changing the switch while g_depth > 0 would unbalance the pair, so that panics. The module init has to look up become_root and unbecome_root in the host, fail with NT_STATUS_OBJECT_TYPE_MISMATCH if either is missing, and register them. The test host stubs need those symbols. Tests should check the following. The host's functions are called exactly once per outermost pair and are not called for nested calls. errno is preserved. Clearing the switch restores the seteuid behaviour. Registering inside become_root() panics.